The search code spells the table name "Poverki" as a literal string in each database call. It should use one shared name for the table, so that a typo or a later rename cannot leave the search querying a different table than the rest of the code.

Right now `searchRows` passes `QStringLiteral("Poverki")` to `db.selectFields`, and `SearchResultPages::open` passes the same literal to `db.countRows` when the first page is full. The two literals are typed separately. If one drifts, the page query and the count query would disagree and nothing at compile time would catch it. The project probably already has, or is adding, a `tables` namespace with named table constants. I'll use `tables::Poverki` at both call sites rather than add a local constant in this file's anonymous namespace, since a file-local name would still be a per-file copy.

The behaviour stays the same. The order string "Finished, ID", the limit/offset, `kPoverkiOpenFailure`, `AsStored`, and the `kCountedAhead` logic are all untouched. I still need to check that `tables::Poverki` is declared in a header this file includes, and that its type converts to what `selectFields` and `countRows` expect. The existing search tests should pass unchanged. At most, a test could confirm the constant equals "Poverki".